Now that the program asks someone to log in before work starts, the rights test for takings only counts operators, and that count no longer holds. Ledger opening rows are probably written before anyone logs in. The test should name exactly who appears in everybody's takings.

Today clerkSeesOwnTakings reads the day's takings for everybody and checks that `cashIn` is 80 and that `operators` has exactly two entries. Since start-up now requires a logged-in member of staff, the ledger's opening rows are probably recorded with no operator. That would make `ReadTakings` return a third group with an empty name, so a bare size check of 2 would fail. Changing it to 3 would also pass, but it would say nothing about who those three are.

I would rather collect each `OperatorTotal`'s `op` into a QStringList and compare it with the expected names: an empty string for the opening rows, `clerk.name`, and the supervisor "职员主管". I sort the list first because the order of operators from `ReadTakings` is probably not something to rely on. A comment records why the empty name is expected. The `cashIn` and `onlyOf.isEmpty()` checks around it stay as they are.